The benchmark program has no measurement of several processes working on the same cellar at once. Editing while another writer is active, noticing what other writers changed, the cost of that checking, and whether movements get lost or stock drifts from the journal all go unmeasured. I want a "shared" part that can be run by name like the other parts and that also runs with the full set. It should print these figures so regressions in concurrent use show up.

Today the main function dispatches on argv. A "cards" argument anywhere sends control to runCardsBench, and "startup-child" with exactly three arguments runs the measured start-up child. With no specific part, the program respawns itself once per name in a fixed list (open, search, import, convert, startup, housekeeping, movements, cards, report), forwarding each child's channels. With named parts, it runs the matching benches in order. Nothing exercises more than one process writing to the same cellar, so I need a new part, "shared", which probably lives in its own bench source behind a header providing runSharedBench and runSharedChild.

The shared part needs real separate processes acting as editor and writer, so the bench must relaunch this same executable. I follow the startup part's pattern and pass app.applicationFilePath() to runSharedBench. The children are recognised early, when argv[1] is "shared-editor" or "shared-writer". They check before the startup-child branch and before the widgets application is built, and they get only a QCoreApplication, since a helper that writes and reports back needs no GUI. I hand runSharedChild the arguments after the program name, so the role word stays first and any cellar path or counts follow. The "cards" scan loops over every argument, so a child invocation that contains "cards" would be caught by that scan first. I avoid such arguments.

Wherever the part list is spelled out, "shared" has to be added too. The movement figures, meaning lost updates and stock against journal, come from a separate SharedMovementBench that prints them in this part. I only leave a note in main about it. A test should confirm that "shared" runs alone and in the full sweep, and that the child roles exit with their own status without touching the other branches.